When the field is a difference of two electrostatic potentials (an input file minus a second file), the progress reported while each potential's pieces are made runs from 0 to 100 percent for the first potential, then starts over from 0 for the second. Anyone watching the progress sees it finish and then drop back, with no sign that a second stretch of work follows. For a difference, the reported percentage should rise once over the whole job and never fall back. A single potential should report exactly as it does now.

Today termOf captures request.potentialProgress directly. When it builds the pieces of an electrostatic potential, it turns each (made, total) count into a percentage, 100 * made / total, and passes that to the callback. buildField calls termOf once for the main input and, when field.minusFile is set, again for the subtracted input. Both calls use the same request and therefore the same callback, so each term reports its own 0–100 range and the bar resets. The cause is that termOf cannot be told which part of the overall range it is filling.

My fix is to make the callback a parameter of termOf, so the caller decides where each term's reports land. In buildField I keep a reference to request.potentialProgress. When there is a minus file and a callback is set, I give the first term the 0–50 share and the second term the 50–100 share, using progressShare. I still need to confirm that helper maps a term's 0–100 into the given range the way I expect. Without a minus file, or with no callback, the original callback passes straight through, so single potentials behave as before. I don't want to scale inside termOf, because it shouldn't need to know how many terms a field has. I also don't want to copy the request with a patched callback, because a copy would carry the stop token and everything else along with it. The other paths, MO fields and Fukui functions, never reach this code.

The subtracted term is only built after the atom check passes, so an early refusal simply leaves the progress stopped at 50. That seems fine. The callback test harness needs a piecesProgress recorder. The test should use a formaldehyde ESP minus its cation. It should check that the reports are non-empty and sorted, that the first is below 50, and that the last is at least 50.